The test sources do not follow a single layout. Include order, trailing-comment spacing and the wrapping of long test-instantiation lists differ from file to file. Each formatting pass therefore produces noisy diffs that bury real changes. The tests should be brought into line with one consistent formatter style so that future reviews show only meaningful edits. No test's behaviour or expectations should change.

In this serial-port test file, the include of functional sits before fcntl.h. That breaks the otherwise alphabetical block of standard headers. The INSTANTIATE_TEST_SUITE_P for SerialPortFailedOpen keeps its arguments aligned after the opening parenthesis, and the line holding "speed index below the table" runs past the column limit the other files seem to use. A trailing comment in ADeviceThatGoesAwayIsReportedOnce is also set off by two spaces instead of one. The other test files share the same drift: bitmap, receive-buffer and launcher tests use two-space trailing comments, uneven argument wrapping, and a short PrintTo body that is split over several lines. The cause is plainly a lack of enforced formatting, not a logic fault.

I want to apply the formatter rules across all the test files rather than hand-tweak this one. Sorted includes, single-space trailing comments, and breaking after the macro's open parenthesis when the aligned form would overflow should be enforced in one pass. Hand edits would drift again. What matters most is that no token changes meaning. The FailedOpen values, the port numbers, k115200, and the -1 and 4 speed indices must stay exactly as they are. Moving the functional include is harmless because these are standard headers that do not depend on order. The test to pin down is simply that the suite builds and every case passes unchanged. Running the formatter again should then produce no edits.